When I type into a number field exactly what it already shows, such as retyping a rounded figure like 0.3333, the field keeps its full hidden value instead of storing my number. A number I type should always be stored, even when it reads the same as the text shown.

Today NumberEdit remembers the text it last showed in shown_ and the full value behind it in shownValue_. StoreNumber writes only when Text() differs from shown_ or storeShown_ is set, and Number() returns shownValue_ whenever the text matches. That rule is right for a plain visit, because it stops the stored value from being rounded to four significant digits. But it cannot tell a visit from someone retyping the same digits, so a deliberate entry of the rounded number is silently dropped.

I'll track whether the user edited the text. I'll connect to QLineEdit::textEdited rather than textChanged, because textEdited fires only for user edits, so SetText inside ShowNumber doesn't count. ShowNumber also resets the flag after SetText. Both StoreNumber and Number need the same test, so I'll put "text equals shown and not typed" in one helper. Editing and then undoing back to the shown text still counts as typed, and I think that is acceptable. Tests should cover three cases: an untouched field keeps the full value, a programmatic SetText is not treated as typed, and retyping the shown text stores the rounded number.